Installing a service refuses a program path, display name or account that holds a control character, because that would break the generated unit file into extra lines. A value that ends in a backslash still gets through. systemd reads a trailing backslash as a line continuation, so the next line of the unit file (a User= setting, for example) would be joined to that value and lose its meaning. Such records should be refused as an invalid parameter.

Right now `BuildUnitFile` runs `HasControlCharacter` on `binaryPath`, `displayName` and `account`, and returns `ERROR_INVALID_PARAMETER` on a match. A match is any character below a space, or DEL. `NotifyMessageOfStatus` has its own copy of that comparison and replaces such characters in the service name with '?'. Neither check looks at backslashes. A value written as the last thing on a unit-file line and ending in '\' makes systemd join the following line to it, so a record that passes every check today can still change what the unit says.

I could escape the trailing backslash. But each value lands in a different kind of setting, and a doubled backslash in a command line may not mean the same thing once parsed. Refusing the value fits better with how control characters are already handled. So I turn the predicate into `IsUnsafeValue`. It keeps the control-character loop and also returns true when the text is non-empty and its last character is a backslash. A backslash in the middle stays allowed. The account's form is still judged by `IsUserName` afterwards. An account ending in a backslash now fails earlier, as an invalid parameter rather than an invalid account. The notify message is not a unit file, so only the character test applies there. I pull that into `IsControlCharacter` so both places share one definition.

Tests should show that a program path like "/bin/true \" and a display name like "x\" are refused with invalid parameter. The existing cases should keep their results: line breaks refused, and "DOMAIN\user" still rejected as an invalid service account.